Window pictures should come only from the game's own data. Today a picture file with the same name in the working directory can probably take the place of the window's own pictures, such as the card, the note heads or the icon, and the window then shows a stranger's image. Players should still be able to replace the clef pictures this way. A FIFO sitting under a clef picture's name must be refused at once rather than holding up start-up while it waits for a writer.

The PictureFiles interface has a single `load`, documented only as returning null when the file is missing or cannot be decoded. The window reads its shipped images through `readDataImage`, which probably also looks in the working directory. So the code treats a clef picture, which players may legitimately replace, the same way as the window's own art. The fix is to give the two kinds separate paths. `load` keeps the working-directory lookup and its comment says so. A new `loadBuiltIn` reads from the game's data only, and `readShippedImage` switches to `readBuiltInImage`. I prefer stating the intent in the interface to keeping a list of replaceable names inside `load`, because the caller already knows which kind of picture it wants. Every PictureFiles double in the tests then needs a `loadBuiltIn` override.

The working-directory lookup in `load` still needs a check on the file type before it opens anything. Opening a FIFO for reading blocks until a writer appears. The sound-font and sample loaders face the same risk and are getting the same refusal.

The test switches into a temporary directory and fills it with 2×2 red images named card.bmp, note_up.png, note_down.png, icon.png and wodedi.bmp. It also creates a FIFO named wode.bmp. It then pins down four things. `loadBuiltIn("card.bmp")` still returns the 80-pixel-wide shipped card. The note heads and icon read through `readBuiltInImage` are neither null nor 2×2. `load("wodedi.bmp")` does pick up the 2-pixel replacement. `load("wode.bmp")` returns null without a writer ever opening the FIFO. Finally the test restores the previous working directory.